When a piece of the archive cannot be read for upload, the error says only "Cannot open" with no reason, or wrongly says the file "is shorter than it was when it was cut" even when the disk read failed. Operators need the real cause reported.

ReadRange opens the archive with an ifstream, seeks to the offset and reads size bytes into the string that is sent. If the open fails, it throws "Cannot open" plus the path and says nothing more. After the read it treats in.bad() and a short gcount as the same thing and blames truncation. A device or permission error during the read therefore looks like a file that shrank. I will add std::strerror(errno) to the open message. I will also split the read check: bad() gets its own "Cannot read" message with the errno text, and a short gcount keeps the truncation message.

I am staying with iostreams rather than moving to raw descriptors. The change stays small, though iostreams do not promise to set errno, so the text may sometimes be vague. A seek past the end does not set bad(), so it still ends up as a short read, and that fits a file that shrank. A test should check that a truncated archive still reports "shorter", and that a missing file's message carries a reason after the path.